The benchmarks measure tokenizing a 1 MB text into stored tokens and measure full parsing, but nothing measures the plain token scan the parser relies on. I want a benchmark for that streaming path, so lexer speed can be judged apart from token storage and parser work.

The benchmark file currently has BM_Tokenize, which probably collects every token of text_1mb(), and BM_ParseIntern, which parses into a fresh Context each iteration so that every node is created and interned. Neither isolates what the parser actually asks of the lexer: pulling tokens one at a time without storing any. A regression in raw lexing speed could therefore be masked by allocation costs in one benchmark and by interning costs in the other. I add BM_Scan, which builds a Lexer over the same 1 MB text, runs check() to walk the whole input, and passes lexer.pos() to DoNotOptimize so the scan cannot be removed.

I still need to confirm that check() really drives a complete streaming pass without collecting tokens. If it does not, this benchmark would measure the wrong thing. It reports bytes processed as iterations times the text size, and it uses millisecond units like its neighbours. Because all three share the same input, their throughput figures compare directly. No other code should need to change.